The certificate dialog that opens when a server's TLS certificate isn't trusted exposes all its child widgets as public fields: the problem text, the certificate details, the "Always trust" box and the Connect/Cancel buttons. Their capitalised names don't match the project's naming style for members. Tests and other code can reach straight into the dialog's internals. These widgets should become private implementation details, named to match the rest of the code. Tests should still be able to find and drive them by their existing object names. The dialog's look and behaviour must stay exactly as they are.

Right now CertificateDialog declares nine public QLabel, QCheckBox and QPushButton pointers: Problem, Subject, Issuer, ValidFrom, ValidUntil, Fingerprint, AlwaysTrustBox, ConnectButton and CancelButton. The constructor fills them in and lays them out, and AlwaysTrust() reads the checkbox. The only public behaviour callers need is AlwaysTrust() plus the usual QDialog accept/reject. The public pointers exist mainly so the certificate trust test can read label text and click buttons. That couples the test to the field layout and leaves the dialog's internals open to any caller.

My plan is to move the members under a private section and give them descriptive names with a trailing underscore: problemLabel_, subjectLabel_, fingerprintLabel_, alwaysTrustBox_, connectButton_, cancelButton_ and so on. The constructor body keeps the same statements and only changes the names. One alternative the code suggests is to add a public getter for each widget. That would just re-expose the same internals under new names. I'd rather rely on the object names the widgets already carry. The Value helper takes a name argument ("Problem", "Subject", "Fingerprint", …), which probably becomes the object name, though I still need to confirm that in Value. The checkbox and buttons get "AlwaysTrust", "ConnectButton" and "CancelButton" through setObjectName directly. I am leaving those strings untouched because they are now the contract for tests.

The dialog's behaviour must not drift. The fingerprint label still has word wrap off and uses the fixed system font. Connect still has autoDefault off and Cancel is still the default button, so Enter cannot trust a certificate by accident. The layout order stays problem, form, checkbox, buttons, with a minimum width of 520. The public AlwaysTrust() method and the private alwaysTrustBox_ now differ in case and suffix, which reads better than AlwaysTrust next to AlwaysTrustBox did.

Outside this file, the header needs the `private:` section with the renamed fields. The certificate trust test has to stop dereferencing dialog->Fingerprint and the others. It should look the widgets up by object name through the test Widget<T>(parent, name) helper, and the Connect action and log view it touches elsewhere need the same treatment. The same cleanup is going through other dialogs such as SitePropertiesDialog and ChmodPanel, and those keep their old object names for the same reason. I should search the rest of the project for any remaining use of the old public fields on CertificateDialog, because the compiler will flag them once they are private.

The existing trust test is the check that matters. It reads the fingerprint (newlines replaced by colons), the problem, the subject and the valid-until text. It ticks "Always trust" for the always-trust answer and then clicks Connect or Cancel. If any object name were lost or mistyped, the lookup should fail loudly rather than silently pass. So the test should keep asserting the captured text against the expected certificate. It should also keep verifying that "Always trust" persists while a plain Connect trusts the certificate for that window only.